Windows handle power broadcasts and the end of the session as raw messages through OnMessage, with Win32 numbers exported in the shared UI header. Each window has to sort out the resume codes itself, and a single resume arrives as more than one broadcast, so code can re-apply twice. Windows should get one typed resume notification per resume and one session-end notification. The end notification should not arrive when another program called the end off. The test host must be able to drive both events.

Today a test drives these events by calling TestHost::Deliver with kMsgPowerBroadcast and a raw PBT code, or with kMsgEndSession and a wParam. The window then decodes them in OnMessage. Those constants exist only so the tests and windows can speak Win32. The Window interface is getting typed OnResume and OnEndSession hooks, and the Win32 host is moving onto a shared dispatch base while its own handler turns these messages into the hooks. The test host has to turn them the same way, or it stops matching the real host. I'm adding PowerBroadcast(PowerEvent) and EndSession(bool) to TestHost. A test could still hand-craft a Deliver call, but that would bypass the translation I'm trying to pin down.

The once-per-resume rule must not be written twice. So TestHost keeps its own ResumeFilter member, the same one the Win32 host keeps, and only calls OnResume when IsNewResume says a broadcast starts a new resume. That covers "automatic" followed by "suspend" for the same resume, and an older system that sends only "suspend". EndSession(false) means another program called the end off, and it must not call OnEndSession. Both calls do nothing once the window is gone, as FireTimer does. The tests need to pin down three things: one re-apply per resume on both sequences, nothing when saving is off, and power settings untouched by a cancelled end. The callers in the main command and effect tests need to move to the new calls.